Building the attribute-difference text for report components makes many short-lived string copies. Every attribute is assembled by concatenating temporaries, and a memo's whole text is escaped into its own copy before being joined. The output must stay byte-for-byte the same, but it should be produced with far less copying, because this runs for every component.

Today DiffAttribute takes the name as a StringView and the value as a const String&. It concatenates " ", the name converted to a String, "=\"", the value and "\"" through a chain of temporaries. Each step can allocate. Callers add more temporaries of their own: EncodeXMLText returns a fresh string, and the memo's text is copied and then resized. I will move the real work into a helper that appends to a caller's string. It reserves room once and writes the space, name, `="`, value and closing quote in place. DiffAttribute stays as a thin wrapper, so the many existing call sites keep working. Its value parameter becomes a StringView, so any String or view fits.

Widening DiffAttribute alone does not help the memo. Its text is the largest value, and it still goes through an escaped copy. So the memo diff should write ` u="`, escape straight into the result with a new appending form of EncodeXMLText, and close the quote itself. EncodeXMLText then just calls that appending form. The appending form should copy unescaped runs in bulk instead of char by char. Hyperlink and frame-line diffs take their names as views or pointers and build the prefixed name explicitly. Tests should pin down that diff output is unchanged. That covers values with quotes, ampersands, CR/LF and NUL, a memo with zero, one and several lines (the final line break still dropped), and an empty value, which still gives `name=""`.